When a gamepad drives the key-mapping table, its buttons arrive as ordinary key events, so the table records them as the keyboard mapping instead of moving between rows. Pressing A on a row can also press the dialog's default button. A pad's keys should only navigate and arm rows, while typed keys keep being captured as mappings.

Right now InputTableView::keyPressEvent hands every key that gets past its first early return to keyDown. While m_listening is set, keyDown treats the key as the user's mapping and accepts it. The pad navigator synthesizes its arrows and Enter as plain QKeyEvents, so the table cannot tell them from typed keys. Any pad move while listening gets stored as a binding. When capture is off, Enter falls through to QTableView, which emits activated() to arm the row. The event then stays unaccepted and probably reaches the dialog's default button.

I will tag the pad's events with a dedicated QInputDevice from PadNavigator::keyDevice and test PadNavigator::isFromPad. That is more reliable than guessing from the key code, because real Enter and arrow keys must still be capturable. In keyPressEvent I record m_padDriven from the event, and keyDown returns false whenever it is set. A mouse press clears the flag. After QTableView handles a pad Enter with a valid current index, I accept the event.

Tests should pin down three things:
- A pad Enter does not trigger the default button.
- A pad arrow is never captured.
- A typed key after a pad key is still captured.